The interact prompt and tutorial card textures have two sets of paths that disagree. The UI content tool draws the prompts as S_UI_Prompt_Key_E / S_UI_Prompt_Pad_Y and the cards as S_UI_Card_<Name>_<page>_<device>.dds. The shared content paths, which the definitions and the generated levels use, still name S_UI_Interact_* and S_UI_Tutorial_<n>_<page>_* files that nothing produces. Levels therefore point at textures that don't exist. There should be one spelling of these paths that both sides use, so the definitions, levels and UI tool always name the same files.

UiPaths declares its own InteractPromptKeyboard and InteractPromptController constants and an inline TutorialCard that builds names like sprites/UI/Tutorial/S_UI_Card_Dash_2_Keyboard.dds. It maps anUpgrade 1..3 to DoubleJump, Dash and DashAttack, falls back to index 0 outside that range, and treats any page other than 2 as page 1. ContentKit::Paths has its own versions: S_UI_Interact_Keyboard/Controller, and a TutorialCard that pastes the raw upgrade and page numbers into S_UI_Tutorial_. The level generator and definitions go through ContentKit, so they name files the UI tool never writes. The cause is simply two copies drifting apart.

I could change only ContentKit's strings to match and leave both copies in place, but they would drift again. So I'm making ContentKit::Paths the single owner. It takes the E key cap and Y pad button names and the named, clamped TutorialCard body. UiPaths then brings those three names in with using-declarations, which keeps every existing UiPaths::TutorialCard and UiPaths::InteractPrompt* caller compiling unchanged. This requires the header to include ContentKit/ContentPaths.h. The clamping goes with the function, so out-of-range upgrades still produce the DoubleJump card and odd page numbers still produce page 1 instead of nonsense file names. The comment in UiPaths gets shortened to say the definitions name the same files. While I'm in there I'll also correct the parallax background comment: the art tiles both ways and has lit trunks over a darkness the layering shader treats as see-through, not a transparent sky.

The level-map test that checks the tutorial text's keyboardsprite slot 1 currently expects S_UI_Tutorial_2_2_Keyboard.dds. For upgrade 2, page 2 it now has to expect S_UI_Card_Dash_2_Keyboard.dds. That pins down that generated levels name the drawn card. Anything else that hard-codes the old S_UI_Interact_* or S_UI_Tutorial_* strings, such as probably other tests or shipped scenes, still needs a search.